The command line's level option still uses the old English words (beginner, intermediate, advanced). The level buttons in the window say easy, medium and hard, so someone who types what they see gets an error. Batch mode should accept those words, in any case, and keep accepting the old ones, because existing scripts pass them. Help and error text should list the new words, and help should show the default in the session's language. Batch users also need a `--gaps` switch that matches the window's すき間 feature: it fills the cells the maze leaves unvisited until none remain.

Today `kLevelNames` maps nine spellings to `Level`: the three Japanese names, beginner/intermediate/advanced, and presumably the digits 1 to 3, since the old help text mentions them. `readLevel` scans that table and otherwise fails with a message that names only the Japanese words. The `--level` entry in `kOptions` gives a hard-coded "上級" as the default and a help line that lists the old English words. None of this matches the easy/medium/hard labels on the level buttons, so the CLI and the GUI disagree.

The fix is to add easy, medium and hard to the table as extra entries. The old words stay, so scripts keep working. I place the new words before the old ones and add a comment saying the match ignores case and why both sets are there. The table grows from 9 to 12 entries. The error message and the help line should list easy, medium, hard, 1, 2 and 3. I also mark the default with QT_TRANSLATE_NOOP so an English session's help shows its own word, probably "hard". That creates a coupling: the parser must read that translated default back, so the English translation of the default has to be one of the table's words. This is a further reason for easy/medium/hard to be in the table, and a second comment records the coupling.

For the gaps feature, the smallest fit is a flag with no value, modelled on the other Kind::Sheets entries. It gets a null value name, a null default, Completion::Nothing, and a reader `readGaps` that copies `given.set` into `request.gaps`. `kOptions` goes from 25 to 26 entries. I put it right after `--level`, because its help says it runs after the level has built the maze, and the list order is also the order options are checked in. Beyond this file, `BatchRequest` needs a `gaps` member and the batch runner must act on it; both still need a look. I also need to check whether `levelWords` takes its completion list from `kLevelNames` or keeps its own list, and the translation files need the new strings.

Tests should check several things. "easy", "Medium" and "HARD" map to the right levels. "beginner" and the digits still parse. An unknown word gives the new message. The English translation of the default parses. Passing `--gaps` sets `request.gaps`, and leaving it out leaves the field false.